The editor can only move pictures in and out one at a time. The command line's export-all and import-all have no counterpart in the GUI. Users want File > Export All and File > Import All there. They should work on the open pages, unsaved edits included. The export should be cancellable, and the import should report what it would do before anything changes.

This class wraps another UserInterface, held as shown_, and forwards each call to it: the export dialog, the option dialog and the rest. The new Export All and Import All flow needs five more operations on the interface: a folder chooser, a scrolling report with an optional Apply, and a progress bar made of show, advance and close. Because they are pure virtuals, this wrapper becomes abstract and stops compiling until it overrides them. I could give the base class default bodies instead. I keep them pure so that no implementation silently drops a Cancel or an Apply.

Each override passes straight through and returns shown_'s result unchanged. That result is the optional folder (empty means the user cancelled), the Apply answer from showReport, and advanceProgressBar's false once the user cancels. Any logic here would hide those answers from the caller. It is probably worth a test that runs through this wrapper over the fake UI. It should check that a queued folder, an applyAnswers entry and cancelProgressAt all come back through it.